When memory runs out inside the PDF417 control, callers get the wrong story. A failed encode is reported as data beyond the symbol's capacity. A text getter returns E_OUTOFMEMORY with no error information. A load that fails partway returns E_FAIL and leaves half-applied properties behind. A metafile or image-file output that fails for lack of memory is reported like any other output failure. Every call of the control should report running out of memory as E_OUTOFMEMORY, with a proper error description. The control should be left exactly as it was before the call, and no exception should escape a COM method.

Today RebuildSymbol catches anything the encoder throws and turns it into PDF417_E_CAPACITY, on the theory that only memory can run out in there. A script host then tells the user the text is too long when the machine is simply short of memory. I want RebuildSymbol to return E_OUTOFMEMORY instead. ReportEncoderError must then recognise that value and not OR it into the 0x80500000 encoder range, because that would produce a meaningless HRESULT. The header comments on both need to say so.

A single ReportOutOfMemory gives every path one description text and one HRESULT. It has to throw nothing. SetControlErrorInfo currently ignores failures from CreateErrorInfo, SetSource and SetDescription. That means a low-memory report could set error information with no text. I plan to have those calls turn E_OUTOFMEMORY into std::bad_alloc, so that ReportFailure's existing fallback of returning E_OUTOFMEMORY when the description cannot be made covers it. I still need to check that ReportFailure catches that throw. GiveText and SaveProperties should route their memory failures through ReportOutOfMemory. Storage calls that return STG_E_INSUFFICIENTMEMORY should do the same.

Catching bad_alloc in every method body by hand would scatter near-identical try blocks across the class. A static noexcept Guard template wraps a body and maps bad_alloc to ReportOutOfMemory and anything else to E_FAIL. That puts the rule in one place.

The setters are the harder part. SetWithTakeBack stores a value, re-encodes, and puts the value back only when the encode fails. It does not cover memory running out during the store, for example when assigning a std::string, or a change announcement that fails. It also cannot express the properties whose failed encode should stand so that the next output reports it. I will replace it with ApplyChange and an Encode mode: None, TakeBackOnFailure, or KeepOnEncoderFailure. In every mode, running out of memory or a failed announcement restores both the old value and the old symbol. Load cannot use per-setter takebacks, because it applies many entries and encodes once. So LoadProperties first takes a copy of everything it can change: colours, sizes, the two strings, the current result, the extent and the dirty flag. If LoadPropertyEntries or the final RebuildSymbol runs out of memory, it restores all of that with a noexcept restore and reports out of memory. Making the copy can itself throw. Because it happens before m_extent is touched, nothing has changed at that point, and the caller's Guard probably turns the throw into E_OUTOFMEMORY. Malformed streams keep today's behaviour: E_FAIL, with what was applied kept.

Outputs need the same split. MakeSymbolMetafile returning null loses the reason. I will give it a status out-parameter: PDF417_ERR_METAFILE when the snapped picture exceeds 32-bit coordinates, and E_OUTOFMEMORY otherwise. A MetafileFits check lets me tell the two apart before drawing. A small RAII recording class ensures that an unclosed Windows metafile gets deleted. ReportImageFileStatus also needs errno from after the writer runs, so that a memory failure there reports E_OUTOFMEMORY. The exact errno test needs care.

Tests should inject allocation failures. One case is the encoder failing, which should give E_OUTOFMEMORY plus the description text, with properties and CurrentResult unchanged. Another is failure inside each setter mode. A third is failure midway through Load, after which every property, the extent and the dirty flag must equal the earlier values. A separate test should check that an oversized metafile still gives the metafile error and not out-of-memory.